The reliability window's probability plot breaks down when a fault type has many lives. The vertical axis stops at its lowest labelled probability, so the earliest median ranks fall off the bottom of the plot. With n lives the first Bénard rank is about 0.7/(n + 0.4), which can be far below 1%. The axis should always reach the lowest point without adding empty decades, and with only a few points it should still start at 1%.

The fitted Weibull line also needs a 90% confidence band, built from the uncertainty in β and η. At η the band should be centred on the line. Away from the data it should widen.

The window tests also need updating for the larger gear-fault sample, which now has 21 lives.

The plot's lower limit is a fixed labelled probability, and nothing relates it to the data. With ten lives the lowest rank is about 0.067, so it sits well inside the plot. With hundreds or thousands of lives it goes below any label, and those first points disappear. I want the bottom of the axis to come from the lowest rank. I will put the axis and band calculations in the charts code, probably as probabilityAxisBottom and weibullBand. That way I can test them as plain numbers without building a widget.

For the axis I have two constraints. The bottom must be at or below the lowest rank. It must also stay above lowest/20 so there are no needless empty decades. Rounding down to the decade below, or to a finer step, meets both. A tiny sample keeps the familiar 1% floor, so probabilityAxisBottom(0.2) should give exactly 0.01. I will check n = 10, 700, 5000 and 200000. The last pushes the rank to about 3.5e-6, which is where a naive floor or an off-by-one decade shows up.

On Weibull paper the line is y = β(ln t − ln η), and I propagate the log covariance of (ln β, ln η) through it. At t = η the ln β term has zero sensitivity, so the half width is z·β·√Var(ln η) and the band is symmetric about y = 0. With β = 2, Var(ln η) = 0.0025 and no covariance, the expected half width is kNormalQuantile90·2·0.05, which is easy to check. At t = 10η the ln β term takes part. The band must then be wider than at η and still contain the line value 2·ln 10. I prefer this to a band built by refitting at the β bounds. It uses the covariance the fit already returns, and it gives a smooth curve at every t.

The window tests also change because the shared gear-fault fixture grows. The command-line tests now count 12 + 11 failures for the gear fault, and with that the plotted points go from 14 to 21. The comment about the MTTR sort order has to say 3.48 in place of 3.25; the sorted order the test checks does not change. The command-line sorting test now expects an empty MTBF cell to come first going down. The cycle range in the figures tests now also takes t* itself into account, so those expectations move with it. Those are other files, but this file has to agree with the new fixture numbers.

There is one small correctness fix in the figure comparison. grid[16].remove(u'%') calls QString::remove, which edits the string in place, so it changes the grid entry or fails to compile if the grid is held const. Copying the cell first keeps the grid intact for the checks after it.

The tests should pin down four things: the axis-bottom inequalities across sample sizes, the exact 1% floor, the closed form of the band at η with its symmetry, and the wider band far from η that still contains the line.